The Type C silent-line tests cover a device that never answers, one that stops answering after its device information is read, and one that garbles that information. They do not cover a device that goes quiet in the middle of normal polling. We need coverage for a device that stops answering from a source poll onward, and for one that misses a single poll but answers the next ask. In that second case the line must stay connected, the user must not be told anything, and polling must carry on. One lost answer on a live serial line should not look like a dead device.

Today silentLine is driven by one integer column, garbled. The value -1 means the simulator never answers. The value -2 means it stops answering once the main scene editor is visible, that is, after the device information is read. Positive values garble the device information answer. None of these makes the device fall silent at a chosen request during steady polling. So nothing checks how the command queue and the in-flight request behave when a poll goes unanswered. Nothing checks the difference between a one-off loss and a real disconnect either.

I want two more rows. In -3 the device is silent from a poll onward. In -4 it misses a poll and answers the next ask. Doing this by turning answering off right after the editor shows would not work, because any request could be the lost one. Instead I wait until the device is idle: no command in flight and an empty queue. Then I hook the simulator's requestReceived signal and note the request count when the first command 32, the source poll, arrives. Answering goes off from that point. For -4 it comes back for any request after that count. Setting answering on every received request keeps the rule in one place. This relies on requestReceived, requestCount, requests, hasCommandInFlight and queuedCommandCount. I still need to check that they exist on the simulator and device, and add any that are missing.

For -4 the test should pin down what recovery looks like. A request after the lost one is sent and settled. Then at least one more poll 32 goes out and completes with nothing in flight. The device is still connected, and TestUtil::said("tipInfor") is zero, so no warning reaches the user. It returns early because the disconnect checks later in the test do not apply. For -3 the case falls through to the existing silent-line checks. Whether those checks hold once the silence starts mid-polling still needs a look.

One edge case matters. If the device is not idle when the hook is connected, an earlier command could be the one swallowed. That is why the idle wait comes first. The column comment also has to grow to describe -3 and -4, so I move it above the addColumn call.